While the client works offline for the saved member, the start page still reads "not logged in" and the login button still says "登录", even though the client prints from that member's cache. There is also no way to stop working for that member. Separately, one procedure call that waits on a stalled service blocks every other provider call, including the print log threads, until its time limit runs out. The saved member should be shown, and be endable, wherever the client works for them. A slow call should stall only itself.

Today `LockProvider` hands back a plain `std::unique_lock` on `m_providerMutex`, and the header comment promises that every provider call holds it for the whole exchange. That is right for a login or logout, which must not interleave with other calls. For a procedure call it means one call waiting on the network keeps every other thread waiting too. I want a procedure call to let go of the lock while it waits for its answer, and to take it back afterwards. The cleanest place for that is the REST client, which knows when it is waiting. So the client gets the mutex, and `LockProvider` returns a small lock type of my own, `CTqzProviderLock` in client/core/provider_lock.h, that can step aside for it. A bare `std::unique_lock` could not do this. The template helper has to switch to the new type. It default-constructs one and assigns it, so the type needs a default constructor and move assignment. The user-interface thread still never takes the lock, and I keep the comment saying so.

For offline work, `GetUserName` deliberately answers empty unless logged in, and `ProviderUserId` stays 0 offline. I leave both alone and add `MemberName`, which answers the name while logged in or offline. The start page uses it; the button caption tests `IsOffline` as well. Ending offline work is done today by the dialog writing `m_offline` and `m_userId` straight into the global state, and it forgets `m_userName`. I move that into `EndOfflineWork` on the state, which clears the flag, the id and the name. It does nothing unless the client is offline, so a refused saved login and the button can both call it safely.

A test should pin down several things. A procedure call blocked on a silent service must not hold up a second provider call. A login must still hold the lock throughout. Offline, `MemberName` must give the saved name while `GetUserName` and `ProviderUserId` stay empty and 0. After `EndOfflineWork`, all three must be empty.